The `run` command has several gaps. It can start on a bridge that another program, or the tool's own window, is already working on, and a device that is busy never gets reported. An empty DEVICE argument, for example from an unset shell variable, quietly means "the first bridge". After a failed run there is no way to write the NVRAM copy the tool saved back to the bridge. The chip check may also repair a damaged bank even when the run only reads.

Wanted:
- Runs on one bridge never overlap.
- An empty DEVICE is a usage error.
- `--restore-nvram FILE` writes a saved copy back.
- Bank repair happens only before runs that write.

Today `RunFirmwareCommand` refreshes the device table, resolves the DEVICE argument with `FindListedEntry`, and identifies the chip through `UpdateBtnCheck`. It then goes straight into `RunUpdate`. Nothing stops a second process from doing the same to the same interface path at the same time. Two erase/write sequences interleaving on one flash is the worst outcome this tool can produce. `RefreshOutcome` now carries `busyPaths` as well as `refusedPaths`, and `run` should print those with `BusyText`, as `list` and `info` will.

The fix for overlap is to take a `DeviceClaim` on the resolved path right after it is known. I hold it as a local for the rest of the function, so it covers identification, any repair and the procedure itself. The window's `UpdateBtnClick` takes the same claim, so the CLI and the GUI exclude each other too. If the claim fails, I report `BusyText` for `EBUSY` and otherwise "cannot claim" with `strerror`. I add ": nothing was written" and return `kFailed` before any option box is touched.

I considered claiming only around `RunUpdate`. That would let another run change the chip between identification and writing, so the claim starts earlier.

For the empty DEVICE, `FindListedEntry` deliberately treats empty as "first listed", and an omitted argument should keep meaning that. So the check belongs at parse time. A `NonEmptyDevice` validator on the positional makes an explicitly empty value a usage error, and `info` gets the same validator.

The NVRAM restore is a new mode rather than a flag on an existing one. `--restore-nvram` excludes `--file`, `--erase-only` and `--backup-only` through CLI11. `RunUsageProblem` then has to accept it as "something to do", and its message should list it. The restore runs after the chip check and option setup, because `RestoreSavedNvram` chooses the procedure the same way `RunUpdate` would. That choice decides which NVRAM layout and size apply, and a chip kind that keeps no saved NVRAM is refused. The command calls `panel.EndLine()`, prints "v62xfw: NVRAM not restored: " plus the reason on failure, and returns without running an update.

Bank repair: I set `request.recover = false` so the chip check only previews a damaged bank. The `run` command then calls `RecoverFirmware` itself, and only when `view.recoveryPreview` is non-empty and the run is not backup-only. Afterwards it puts `view.status` back on the panel. A backup therefore never writes. A restore also returns before the repair step, so a damaged bank is not repaired on that path, which still needs a look. `info` sets `recover = false` and shows the preview as its status. Separately, `RunUpdate` refuses writing procedures when the flash query failed, which covers the identification-incomplete case.

Tests should pin down the following:
- An explicitly empty DEVICE fails parsing, while an omitted one still picks the first entry.
- `--restore-nvram` combined with `--file`, `--erase-only` or `--backup-only` is rejected.
- The nothing-to-do text names all four options.
- A held claim on the path makes `run` print the busy text ending in ": nothing was written" and return `kFailed`, with no write attempted.
- Backup-only with a recovery preview does not call the repair.
- A restore on an unsupported kind, or from an unreadable file, reports "NVRAM not restored" and fails.